On Windows, a download's part file keeps its own name beside the target. If the program is killed with TerminateProcess or crashes while writing, that file stays in the folder. On Linux nothing is left behind. Windows should behave the same way: whatever ends the program, only the committed target may remain. The tests that currently skip under Wine should check this.

Under Wine the test partFileIsInvisibleUntilCommitted skips entirely, because Windows has no unnamed files and the part has a name while it is written. The endedProgramLeavesNothing test also skips both rows there. Now that the Windows part is opened delete-on-close, the system removes its name when the last handle goes. The guarantee becomes "the folder ends up with only the target", even though the part is visible while it is open. So I rename the test to partFileLeavesOnlyItsTarget and stop skipping it. Only the empty-folder check during writing stays Linux-only, and a comment explains that on Windows the part's own name goes when it is closed, committed or not. The read-back and the commit checks now run on both systems.

For the kill test, the SIGKILL row also stands for TerminateProcess, so it runs under Wine too and I relabel the row to say so. The SIGTERM row still skips there, because a program without windows gets no SIGTERM. The leftover case is volumes without hard links, where the part is copied out in place. A kill during that copy can still leave a file, and no test pins that down.